Every registered item name now has its function linked, but the item-family test still only reports what is missing and passes anyway. That makes an unlinked entry look acceptable. The test should fail when any registered name lacks its function, and its name and comment should say so.

Today the ReportWhatIsNotLinkedYet test builds a map of missing entries per list using missingOf with a predicate on e.fn. It prints the first missing name per family and folder. It only checks that the count of missing entries equals the count it reported, so it fails only when the lists are inconsistent, never because something is unlinked. Its header comment explicitly frames the model as incomplete.

Since everything is linked now, I add a check that the missing count is zero and rename the test to EveryItemHasItsFunction. I keep the existing equality check so the per-family report still names whatever is missing. I rewrite the header comment to state the invariant. The header tolerating null entries and the dispatch index skipping null functions go too. A dispatch test that guarded on a null method body can also assert unconditionally. Pinned down: zero missing entries across all lists.